The metafile export functions take a bare bool called "enhanced" to choose between WMF and EMF. At call sites this reads as a meaningless true or false, and it is easy to pass the wrong value. Callers should be able to name the metafile kind directly, so that every call says whether it produces WMF or EMF.

Right now MakeMetafile(const TChartPicture&, bool enhanced, size, dpi) turns the bool into the kind itself, choosing MetafileKind::Emf or MetafileKind::Wmf before it builds the TMetafilePaintDevice. The device already takes a MetafileKind, so the bool is just an extra translation layer. Callers like SaveMetafileFile pass a literal false, and tests pass bare true or false, which is hard to read. I'll have the function take MetafileKind and hand it straight to the device. That is simpler than keeping the bool and adding named wrappers, because the enum is already the vocabulary the device uses.

The header that declares MakeMetafile now needs QrvMetafile.h, so the include moves there from the .cpp. The same change runs through the chart-level MakeMetafile overload, CopyMetafileToClipboard, MetafileMimeData and MetafileMimeType, and all their call sites and tests. Behaviour should not change. The existing export tests, which check the WMF and EMF sizes and the clipboard MIME types image/x-emf and image/x-wmf, should keep passing once they iterate over the kinds instead of the bools.